Several host and device source files each carry their own private copy of the same Windows helpers: one that drains pending window messages and one that reads the command-line parameters. The copies have already drifted slightly in comments. They should share a single definition so behaviour stays consistent and fixes land once.

Right now this entry-point file defines its own ProcessPendingMessages. It peeks and removes messages in a loop, translates and dispatches each one, and when it meets WM_QUIT it re-posts it with the same exit code and returns, so the owning message loop still sees the quit. The FRX extension interface file holds an identical copy without the comment. The context and handover files each carry identical ProcessParameters bodies that skip argv[0], narrow each argument and free the array with LocalFree. The duplication is pure copy-paste, so I'll move both helpers into one shared foundation header (WinProcess.h) and include it from each of these files.

The re-post on WM_QUIT must survive unchanged, and so must the empty result when CommandLineToArgvW fails. These copies sit in anonymous namespaces, so the shared versions need external linkage. I also need to check whether any other file keeps a local copy that would now be ambiguous. A test should confirm that draining preserves a pending quit with its exit code, and that argv[0] is never returned.